The sources are formatted inconsistently. Lines run long, so some signatures and expressions are hard to read side by side. Short `if` bodies sometimes share a line with their condition, one-line function bodies sit next to multi-line ones, case labels are indented one level inside their `switch`, and trailing comments are set off by two spaces. I want every file, starting with the token writer, to follow one automatic layout with a narrower line limit, so that reviews show real edits rather than style noise. Behaviour and the bytes produced on the wire must not change at all.

The token writer builds the tabular result stream: environment changes, info and error messages, the login acknowledgement, column metadata and rows. Its logic is fine, but its layout mixes conventions. `info` and `error` each sit on a single line, while `envChange` and `message` have signatures that run well past the width the rest of the code keeps to. The `switch` statements in `columnMetadata` and `row` indent their `case` labels one level deeper than the `switch`. Guards such as the length caps in `bVarchar` and `usVarchar`, and the `firstRowEnd_` check at the end of `row`, put the statement on the same line as the condition. Trailing comments use two spaces before the slashes.

None of this is a bug. The need is consistency. The related header, the connection code and the login parsing have the same habits, so I am normalising all of them to one rule set at once. If I did only this file, the mismatch would just move elsewhere. Hand-fixing each spot is a poor choice because it drifts again with the next edit. I want the layout to come from a formatter, so anyone can reproduce it and a check can enforce it later.

The formatter's choices, as they land here, are these. Long parameter lists wrap, with continuation lines aligned under the first parameter. Bodies of short `if` statements go on their own line. Single-statement functions get a full braced body. `case` labels sit level with their `switch`, and their bodies move out one level accordingly. Trailing comments get a single space. In `row`, the NVarChar case's early `break` for a null value stays inside its `if`, and the closing braces of each braced case block must still pair up correctly after the re-indent. I will reread that section carefully, because a misplaced brace there is the one way a pure reformat could quietly change control flow.

There are a few edge cases to watch. Comments must stay attached to the right statement: "token byte and the length itself" on the length computation in `patchLength`, "no old value" on the trailing zero byte, and "no procedure" on the empty procedure name. The unnamed namespace and the `sqlstandin` namespace closers keep their labels. Nothing in the casts, the 255 and 0xFFFF caps, or the `wide_` branch between a 32-bit and 16-bit user type or line number may move. Only whitespace and line breaks should differ, including the breaks that spread the one-line functions over several lines.

Beyond this file, the header declarations for `loginAck` and `columnMetadata` wrap the same way, and the `EnvChange` enum spreads over several lines. The connection code's procedure-name table becomes one entry per line, which actually makes it easier to check against the numbering. Other sources probably need the same pass, and I should look over any I haven't opened yet so that none is left in the old style.

For verification, the strongest check is that the compiled behaviour is identical. The existing tests that decode the writer's output must pass unchanged. Ideally a test pins down exact bytes for a LOGINACK, an ERROR message, a column metadata token with all three column types, and a row that includes a NULL nvarchar and a non-numeric whole-number value sent as NULL. Rerunning the formatter over the tree should also leave every file untouched, which shows the layout is stable rather than a one-off.